The Quillory main window shows no icon of its own: the title bar and task bar show a blank or generic square. Desktops also cannot link the running window to its menu entry. The window should carry the program's own drawing, so users can pick it out among open windows.

Today main creates the TSafeApplication and sets the application name from APP_TITLE. It sets neither a window icon nor a desktop file name. On Linux desktops the window manager then has nothing to draw in the title bar or task bar. It also cannot group the window with its launcher, because that match is made through the desktop file id. I fix both in main, before any window exists: QGuiApplication::setDesktopFileName with QUILLORY_APP_ID, and QApplication::setWindowIcon with an SVG from resources named after that same id. Keying both to one id keeps the .desktop file, the icon and the window consistent. Setting a per-window icon on TForm1 would miss other top-level windows. The build still needs to define QUILLORY_APP_ID and bundle the SVG into the resources, probably alongside a .desktop file. Using an SVG needs the Qt SVG image plugin to be present. The smoke test should read the window's icon through X11. It checks that the icon is non-null and at least 32 pixels wide, that a corner pixel is transparent and that the centre is opaque, so a blank square fails.